The colour bar on an equalised map is labelled badly. Today its tick labels are placed at equal steps of value, but an equalised bar does not run linearly in value. On skewed data most labels pile up where the values are common and the rest of the bar has none, so a reader cannot tell what most of the colours mean. The labels should be spread fairly evenly up the bar, each showing a round number with only the decimals it needs. Zero should be labelled wherever the bar covers it. Range and linear bars should keep their current labelling.

At present BarTicksOf works out how many labels fit from the bar height and font size: at least two, roughly bar_height / (2.5 * font). It then picks a round step that covers the scale's range in that many pieces and calls TicksOver to get evenly spaced values. One decimals count, taken from the step, applies to every label. GAP range scales with marks are the exception and get ticks every 90. That works for a linear bar. An equalised scale, though, gives each of its colours an equal share of the bar whatever the width of its value interval, and PositionOf maps value to height piecewise-linearly through the bounds. Values at equal steps therefore land close together where the data are dense and far apart where they are sparse. For lognormal-like data, almost every tick sits in one short stretch of the bar.

My fix for ScaleKind::kEqualised is to choose heights first and values second. I divide the kScaleColours positions into floor(wanted) even intervals. At each height I take the value the bar shows there, which needs ColourScale::ValueAt, the inverse of PositionOf. ValueAt shares an Edge helper with PositionOf, so the two can't drift apart. I round that value to a round step. The step comes from the value spread across half an interval on either side, passed through RoundNumber. This keeps each rounded label within about half a label spacing of its intended height, coarse where values change fast and fine where they change slowly. Using one global step, or rounding to significant figures, would either crowd the labels again or give ugly numbers in the dense region. Some heights can have zero spread, for example where several bounds are equal. I skip those rather than divide into nothing. Values that rounding pushes outside low…high, apart from a tiny tolerance, are dropped.

Zero matters for readers. When the range crosses zero I remove any chosen value that sits within half a spacing of zero's position and add zero itself. Rounding can also produce the same value at two heights, so after sorting I remove duplicates. I turn -0 into 0 so the label never reads "-0".

Because steps now differ along the bar, one decimals field no longer fits. BarTicks will hold a decimals count for each value. It will add each value with its step and take the smaller of DecimalsFor(step) and DecimalsFor(|value|), so a large value doesn't show decimals its step alone would ask for. A Label(k) method formats each value. WidestLabel and the label loop in DrawColourBar then have to index by k and call Label instead of Fixed(v, ticks.decimals). The existing crowding checks in DrawColourBar stay as they are: ticks closer than 0.3 font are skipped, and labels closer than 1.3 font are not drawn. The linear and range paths keep their old values. Their decimals are now per value too, capped by the value's own needs.

Edge cases include a bar too short for more than two labels, which wanted already guards. Other cases are a constant surface where high equals low, and float drift on the loop's last height, which a 1e-9 tolerance on kScaleColours covers. A value that rounds just past high is kept only within a tiny fraction of its step.

For the test I want a PDF of a skewed lognormal surface, read back with pdftotext -bbox. It should check several things. There are at least six bar labels. Higher values sit higher on the page. No gap between neighbouring labels exceeds a fifth of the labelled span. Every label is zero or a multiple of a round step not much finer than the value itself. Axis numbers can be filtered out by magnitude, since they run to hundreds of thousands.